Resumed sessions in the generated log tree are nearly empty. When a plan says a session is picked up again days later, the writer appends the user's prompt but none of the model requests that should answer it. The resumed part of the file therefore has no token usage events, so consumers of the tree never see a session whose usage continues days after it started. Resumed sessions should append a whole turn, including its requests and usage, and the tree test should confirm that such late usage events exist.

In `SessionWriter`, the main loop calls `userTurn` until `full()` holds. `full()` is true once there are at least two requests and the output has reached `plan_.byteBudget`. The resumption then advances `now_` by `*plan_.resumedAfterMillis` and calls `userTurn(0)`. Inside, the request loop runs only while `!full()`. The budget is already spent at that point, so the loop never runs. The resumed turn ends up as a prompt and nothing else, and no `token_count` event carries a late timestamp.

I'll give `userTurn` a `wholeTurn` flag. When it is set, the loop ignores `full()` and writes all `count` requests. Because `count` is drawn between 1 and 12, at least one request always follows. The main loop passes false and keeps its budget cutoff. The resumed call passes true. The catch is that resumed sessions overshoot their byte budget by one turn. That seems acceptable because the budget only shapes the tree. I prefer this to raising or resetting the budget before resuming, which would tangle size control with the resumption. With `wakeAt` at 0 the midnight pause is untouched.

`SessionSummary` keeps only `lastMillis`, the time before any resumption, and it can now be const. I'm dropping `resumedLastMillis` from the struct and the writer. Whether any caller reads it still needs checking. The comment on `full()` needs rewording too. The test should count token events whose timestamp falls two or more days after the session's start day, taken from the path, and expect that count to be above zero.